HtmlDocument and its per-thread parser cache manage the myhtml parser with raw pointers and scattered manual deletes: in the failure paths of parser setup, in the cache's cleanup, and in the document's destructor. The ownership is hard to follow, and any new early return risks a leak or a double free. Ownership of the parser should be explicit and automatic, with reuse behaving exactly as it does today: at most one idle parser per thread, and no reuse after very large inputs. Callers would also like to learn how many bytes of text a document parsed.

Today `Parser::create` allocates with `new` and must `delete` the half-built parser on each of its two failure paths. The idle parser sits in a thread_local `ParserCache`, whose only purpose is a destructor that deletes the raw pointer at thread exit. `~HtmlDocument` decides by hand whether to delete its parser or hand it to the cache. Each of these is a place where ownership can slip. Because `parser_` is a raw pointer, copying a document would probably share one parser between two owners.

I am making `parser_`, the return value of `create`, and the thread_local idle slot all `std::unique_ptr<Parser>`. The failure paths in `create` then just return null, and the partly set-up parser is destroyed by its own destructor. That destructor must already cope with a null tree, because the old code deleted it in that state. `ParserCache` disappears: a thread_local `unique_ptr` is destroyed at thread exit just as the wrapper was. `acquire_parser` becomes a move out of the slot. The destructor moves the parser back only when it is non-null, `input_size_` is at most `kLargestReusedInput`, and the slot is empty. In every other case the `unique_ptr` frees it, so the keep-or-drop rule stays the same. I could have kept a custom deleter, but `Parser` already owns its myhtml handles, so the default deleter is enough.

In the header, `parser_` becomes a `unique_ptr` to the incomplete `Parser`, and `<memory>` is needed there. This only compiles because the constructor and destructor are defined in the source file, where `Parser` is complete, so they must stay out of line. The header also gains a small accessor for `input_size_`. Tests should check four things: two sequential documents on one thread reuse one parser; two live documents leave only one idle afterwards; an input over the limit is not kept; and parsing still works after a discarded parser.